Paused playback has several places that each decide on their own when the picture on screen has settled, and that each work out a picture's duration with a private 1/30 s fallback. These copies have drifted apart. The decoding of views behind the shown picture while paused checks a shorter list than the rule used for answering moment questions: it ignores pending frame steps and step requests. As a result, it can ask for earlier pictures while the screen is still moving. Paused stepping should use one settledness rule and one duration fallback everywhere, so the parts cannot disagree.

In this file, ShownPictureSettled sits in the anonymous namespace. It treats playing, or having no front stream, as settled. While paused, it also requires that no seek or step is requested, that no seek picture is wanted, that no back step is under way, that no frame steps are wanted, and that the shown picture is held. ShownPictureDuration is also private and gives a picture's duration or 1/30 s. The same fallback is spelled out inline elsewhere: RightBefore and DecodeBehindWhilePaused both write `duration > 0 ? duration : 1.0 / 30`. DecodeBehindWhilePaused also keeps its own settledness test, which checks behindAsked, the size bound, shownHeld, seekRequested, seekPictureWanted and backStepUnderWay. It leaves out stepRequested and frameStepsWanted, so behind-decoding can start while a step is still pending.

The fix is to have one definition of each and make both visible across files. I'll end the anonymous namespace before ShownPictureSettled and reopen it after, and declare the function in the shared header with the comment that explains it. For the duration I'll put an inline PictureDurationOf taking a PictureFacts in the header. QueuedFrame is passed to it as `*shown`, which probably works because QueuedFrame derives from or converts to PictureFacts; that needs a look before the build. ShownPictureDuration then goes away, and StartLandingStep, LandOnShownPictureAgain and ResumeWithTheSound call the shared helper. I could instead make ShownPictureDuration public, but it is tied to QueuedFrame, while RightBefore and the earliest-view lookup work on PictureFacts. A helper on PictureFacts serves all of them.

DecodeBehindWhilePaused then asks ShownPictureSettled instead of listing flags itself. I'll fold the serial check of the last shown slot into the same early return. One edge case: ShownPictureSettled returns true when not paused, without looking at shownHeld, whereas the old test always demanded shownHeld. The function is probably only reached while paused, but I should confirm that before relying on it.

In ServeFrameSteps, the reset path only calls ForgetKeptViews when any kept list is non-empty, or keptAfterCut or behindAsked is set. That guard repeats knowledge of what ForgetKeptViews clears, and is one more list to keep in step. I'll call it unconditionally. That needs ForgetKeptViews to be harmless on empty state. It probably is, since FreeKeptViews just loops and clears, but I'll check that it does nothing costly, such as bumping a serial that would wrongly discard an in-flight answer.

Tests should cover a few things. Behind-decoding must not be requested while frameStepsWanted is non-zero or stepRequested is set, and must be requested once the step lands and the picture is held. Landing positions must stay at pts + 1.5 or −0.5 of a duration. Pictures with zero duration must still use a thirtieth of a second, both in landings and in the RightBefore adjacency check.